The cloud set command's error path, which reports a write that could not be withdrawn, is not laid out the way the project's formatter wants. It should be reformatted, with unchanged behaviour and message text, so format checks stay clean.

In `cloudSet`, when the write fails, the code tries `cloudStore.withdraw(options.key)`, ends the visit, and builds an error. If the withdrawal also failed, the message joins "cloud: ", the terminal-safe write message, "; the write could not be withdrawn and may still be sent: " and the terminal-safe withdrawal message. The layout of that `Status::Error` call does not match what the formatter produces. The fix is to take the formatter's wrapping: open the call, then break the concatenation onto its own continuation lines. The other branch, "; nothing was written", already fits.

Nothing about the logic moves. The strings, their order and the `terminalSafe` wrapping stay the same, so user-visible output is identical. Other files probably get the same formatter pass. A test should check that a failed write whose withdrawal also fails still yields this exact message, and that the format check passes.